The terminal tests check that the menu text appears under several terminal types and locales. They do not check that the colours come out right, and they do not check how keys reach line input. A regression in colour mapping would go unnoticed. So would a regression in key translation: Ctrl letters, typed accents or the pound sign, function keys, unknown escape sequences, or Esc clearing the line. The tests should pin these down. They should also cover a terminal with no colour support at all, so the program behaves like the PC original everywhere it runs.

Today TerminalTypesAndLocales loops over a list of term names: xterm-256color, xterm, screen and linux. For each it tries both the C.UTF-8 and C locales, checks a few rows of menu text, and confirms the terminal state is restored after exit. It never looks at attributes. I want to assert the style of the "V" in the version line on row 24 for each term. On xterm-256color that should be a true yellow (227) on magenta (127) without bold. On the 8-colour terminals it should be bold colour 3 on colour 5. I'll also add vt100, which has no colours, and there I expect bold with both colours reported as -1. That means turning the plain string list into a small struct table holding the term name plus the expected fg, bold and bg.

Adding vt100 brings a snag. Its line-drawing characters probably arrive wrapped in shift-in and shift-out control bytes. The styled-row parser would then treat those bytes as ordinary cells and shift the column indices. So parse_styled_row in the test helper has to skip bytes below 0x20 that are not part of an escape sequence. Otherwise row24[2] would not land on the "V". I use ASSERT_GE on the size before indexing so a short row fails cleanly instead of crashing.

For keys I'll add a separate test rather than fold it into the locale loop. It opens menu option 1 and waits for the phone-number prompt, then types into the line on row 9. The sequence is: Ctrl-A, Ctrl-B, Ctrl-E and Ctrl-P; "é£x"; F1; a raw ESC [1;5P; and "q". Ctrl codes 1, 2, 5 and 16 should appear as the CP437 pictographs ☺☻♣►. The accent and pound sign should come back as themselves after a round trip through CP437 bytes. F1 is code 0, which shows as a blank. The unknown sequence should vanish entirely, not leak "[1;5P" into the field. The expected row is therefore "☺☻♣►é£x q". Then Escape should empty the line, and typing "5" afterwards proves input still works.

I end that test with SIGTERM and expect exit status 143. I also compare stty before and after, as the other tests do, because an abnormal exit path is exactly where the terminal state might not be restored.